Printing a list copies every column of the grid into the print template, including columns that the list has blanked out (hidden). The printed report therefore shows columns the user cannot see on screen. A printout should carry only the columns that are actually shown, the same set that the spreadsheet export takes, so that print and export agree with what is on screen.

In fill_print_template the column count is the larger of the template's columns and list.column_count(). The header loop and the data loop then walk every list column k from 0 and write it at position k. Blanked columns are never skipped, so they land in the printout. The export path has the same need. It is getting a shared helper in the list-export code, columns_to_take_away(list, first), which returns the indices from first onward that are not column_blanked. I'll include common/list_export.h and use that helper with first = 0, since print has always started at column 0 while export starts at 1. Filtering inline here would let the two paths drift apart again.

The printed cells become packed. Position k in the template takes source column printed[k] for the title, for the width (still scaled by 4), and for each row's cell. The template width becomes the larger of table.column_count() and printed.size(), so hidden columns no longer widen the table. If every column is blanked, printed is empty. The header and rows are then just the template's own columns, resized to their existing width. A test should set up a list with a blanked column in the middle and check two things: the header titles and cells of the later columns move left, and the column widths follow the source columns.